The treasury menu entries for other income, payments, cash-to-bank and bank-to-cash do nothing today. Those screens need to be usable. They should share the look and the checks the fee-collection window already has: a date-and-time picker set to now, a multi-line detail field with a length cap, a sensible tab order, and a warning when no account is chosen.

The shared treasury window base already gives each form a named amount box, combo filling with an error message, amount validation and the button layout. frmCobroCuota still builds its calFechaOperacion picker by hand. It sets the calendar popup and the short-date-plus-HH:mm format, and only later sets the time to the clock's now. Several new forms (other income, payments, movements) will need the same picker. They will also need a "txtDetalle" free-text box and the "Debe imputar a una cuenta" check. Copying all of that into each form would drift. So I'm adding datePicker, detailBox, tabOrder and accountChosen to the base and declaring them in this header, with forward declarations for QDateTimeEdit and QPlainTextEdit and an include of initializer_list for tabOrder.

QPlainTextEdit has no maxLength, so detailBox trims on textChanged and keeps the cursor at the end. It must also let Tab move the focus, or tabOrder is useless. accountChosen treats an empty boundText as no choice. frmCobroCuota switches to datePicker, and MDIForm1 wires the four menu handlers. Tests should pin that the picker starts at the clock's time, that pasted text is cut to maxLength, and that an unselected combo shows the warning and gets the focus.